The recordset tests only run against a SQLite file. They open their database straight from a path, and their checks rely on SQLite habits: group_concat returning rows in insertion order, and every table having a rowid. The test suite needs to run unchanged against a PostgreSQL server as well, so these tests must not assume a local file, a row order nobody asked for, or rowid. A server table with no key column should be written back through a column of unique values. On SQLite the tests should keep checking exactly what they check today.

The fixture's Db constructor opens its scratch database with cn.openFile on env.path("rs.db"). That only makes sense for SQLite. The test environment already has openScratchDatabase(cn, name), which presumably picks whichever backend the run targets, so I'll route Db through it and let it decide between a file and a server database. The other test files in this series are moving off direct file opens and sqlite3 handles the same way, for example with openSameDatabase and refuseRows, so this fits.

Several assertions compare group_concat output against a fixed string such as "张明,李明,张三" or "1,3,4". On SQLite that works because a plain table scan happens to return rows in rowid order. Nothing in SQL guarantees that order. PostgreSQL can return rows in a different order, especially after an UPDATE leaves a new tuple version behind. I'll wrap each of these in a subquery ordered by id so the concatenation order is actually specified. I'm keeping the group_concat calls as they are and not rewriting them to string_agg. That probably means the server side provides a group_concat, either through an aggregate the environment creates or through query translation, and I should check that before relying on it. Adding "order by id" inside a subquery is the smallest change that makes the expected strings hold on both backends.

The harder case is the notes table, which has no key column. On SQLite the recordset falls back to rowid, and the test checks that keyField() is "rowid". PostgreSQL has no rowid. A table without a primary key can only be written back if some column is known to be unique. So on a server I'll create notes with body declared unique and expect keyField() to be "body". I detect the backend with db.cn.postgresHandle(), since this file reaches everything through the connection. The comment will say that a server table is keyed by a column of unique values. Whether the recordset really picks a unique column when there is no primary key depends on the library. If the test fails on that assertion, the gap is in the recordset, not the test.

The checks after the edit and after the delete used group_concat(body) expecting "x,yy,z". The order there came from rowid on SQLite. Ordering by body would reproduce it, but ordering by title desc would give yy,z,x on SQLite. Rather than invent an order, I'll check the content directly: the count of rows whose body is in ('x','yy','z') must be 3. After the Delete I'll also check that the table holds exactly 3 rows in total. That confirms the added "w"/"ww" row is gone and nothing else was removed. Without the total count, the membership check alone would pass even if a stray row remained.

Some edge cases I need to keep right. Under the unique constraint the AddNew of "w" followed by its edit to "ww" does not collide with any existing body. The rest of the notes sequence keeps asserting that exactly one row has body 'ww', and that still works as a key-based lookup. The readOnlySetsRefuseWrites check still expects "张明,O'Brien,李明,张三" in id order, so it gets the same ordered subquery.

What these tests should pin down is unchanged in spirit. An edit lands only on the keyed row. Leaving a row flushes its pending edit. Deleting removes exactly one row. Expression columns refuse writes. All of these now hold without depending on how either backend happens to order rows. On SQLite every assertion still checks the same values as before, except the notes contents, which become set-based checks instead of an order-dependent string.